A leftover folder made for a single user is accepted as ours whenever its proof of making is present. That proof is written where the same account's programs that run without elevation can also write it. An elevated run that finds such a folder would then put back and start whatever those programs placed there. I want an administrator's run to accept only leftovers proven machine-wide, while a user's own run still accepts its per-user leftovers. The existing install and staging behaviour for per-user installs should keep working, and the tests should cover both kinds of run.

Today `IsLeftoverOfOurs`, `IsInterruptedKeptInstall` and `DeleteLeftover` treat a folder made by `MakeLeftoverFolder` as ours in two cases. It counts if it was made for every user, or if it was made only for this user. The test table in `ALeftoverIsOursOnlyWithTheProofOfItsMaking` says so: "made for this user" is expected to be ours. The cleanup loop removes a proof value from both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, so the per-user proof probably lives in the user's hive. That is why it cannot vouch for a folder to an elevated run. Any unelevated program of that account could write the same value next to a folder it made.

The check therefore has to depend on who is checking. For an administrator's run, only the machine-wide proof counts. For the user's own run, the per-user proof still counts. I need the proof checks to know which kind of run they serve. Tests also need to choose that without changing how the test process itself runs. So I am adding `TrustLeftoverProofsAsAdministrator(bool)`, which sets which kind of run the checks act as. I considered leaving the per-user case untested and only reading the real elevation. But the test user is an administrator, so the per-user path would then never be exercised. That would also break every existing test that makes leftovers for this user.

Those tests are `AHeldLeftoverNeitherBlocksNorStays` and `NothingIsClearedWhileAnInstallRuns`, which model a per-user install. I am giving them a small RAII guard, `PerUserRun`. Its constructor switches the checks to a user's own run, and its destructor switches them back to administrator. A failing assertion part-way through then cannot leak the setting into later tests. The staging tests in `PlaceStagedFolderTest` in another file have the same need, so that fixture holds the same guard as a member. The guard is constructed before `SetUp` runs, so it also covers staging.

In the proof table I am adding a `checkedByAnAdministrator` field that defaults to true, so the existing rows keep their meaning. The old per-user row becomes two rows. One is checked by the user's own run and is still ours. The other is checked by an administrator's run and must not be ours. That second row covers all three checks at once: it is not recognised, it is not an interrupted kept install, and `DeleteLeftover` refuses to remove it. The "made for every user" row stays ours under the administrator setting. I apply the setting only after the row's `make` and the keys file are written, just before the checks. I reset it to true at the end of each iteration, with the registry cleanup.

`AMachineWideInstallsLeftoversAreMadeProtected` loops over `everyUser` and calls `DeleteLeftover` on what it made. Its per-user pass would now fail under the administrator setting. So each pass sets the trust to match `everyUser`, and the test restores true once the loop ends.

The production side still needs a look. I must confirm that the run's real elevation feeds the same switch. I must also check whether any code path besides these three checks reads the per-user proof: placing a staged folder, and restoring a kept install, in particular. Each must follow the same rule. The tests should pin two things. An administrator's run rejects a folder whose only proof is the per-user one. A user's own run still accepts it, and the machine-wide proof is accepted in both.